When a layer slot is emptied while its sound is still ringing, muting that slot (or soloing another one) does not silence the tail. The ringing keeps playing through the mixer until it dies out, which is audible and wrong. An empty slot should follow its silence flag like any other slot. This needs coverage in the live tests that listen to the mixer's tap file. Those tests each copy the same block for opening and reading the tap, and adding another test on top would mean copying it again, so reading the tap should be shared.

Two live tests in this file read the tap file the same way. Each opens it with sf_open, asserts the handle with ASSERT_NE, reads every interleaved float and closes it. The registration test then also pulls out the first channel into mono and takes the sample rate. On the player side, App::push_audible only calls mix.silence(s, ...) for slots where mix.layer(s) is set. An emptied slot with engines still ringing never gets its flag, and that is the bug. I am making the mixer change so every slot gets its flag. The check for it is probably another live test that listens to the tap, so I want one shared reader before writing it.

The helper is read_tap. It returns the first channel and the rate as a small struct, because both callers and the coming test want that shape. I use EXPECT_NE rather than ASSERT_NE inside it, since gtest's fatal assertions only work in functions returning void. On failure it returns an empty result, so the test still fails instead of reading through a null handle. I keep the interleaved read and then take every info.channels-th sample, which matches what the registration test already did.

Edge cases. If the file fails to open, the registration test gets an empty mono and a rate of 0. The onset search then yields 0, and ASSERT_LT(0, 0) fails, so the test still stops with "the key did not sound". The first test gets a peak of 0, and its EXPECT_GT fails. One real behaviour change: the first test used to take its peak over every interleaved sample, and now it looks only at the left channel. I think that is acceptable, because a starting sound should show up on the first channel. It is worth keeping in mind if the tap ever carries a panned signal.

The test I expect to add on top of this should pin down the mixer fix. It should sound a key, empty its slot while the sound is ringing, then mute that slot or solo another one. The tap's first channel should then fall below a small threshold soon after the change, where before the fix it kept ringing. It should read the tap through read_tap and use the rate to turn times into sample indices, the same way the registration test does.